At fractional display scaling, the main window can stick out past the edge of the screen's usable area by a device pixel. It can also keep a fit that was worked out before the window frame was known. The window should always lie fully on the screen, and the area around the canvas should match the canvas colour.

Today fitToScreen takes the screen's availableGeometry and works out the frame margins from frameGeometry against geometry. It shrinks the window to the area less those margins, then clamps the position. Everything is in logical pixels. At a fractional devicePixelRatio the window system keeps sizes in device pixels and rounds them to logical ones. So a logical area can be rounded up, and a logical margin can be rounded down, and the window can end up a device pixel past the edge. I plan to count the room in device pixels instead. I take the fewest device pixels the area can have, subtract the most each margin can take, and convert back to the largest logical length that fits. Using the device-pixel ratio directly is better than trimming a flat pixel from the room, because the error depends on the ratio.

The frame is often unknown at first show and arrives later. So I override moveEvent alongside resizeEvent and remember the margins of the last fit in fittedMargins. When the margins differ, I queue a single refit, guarded by refitQueued, which keeps it from looping. The layout can leave the canvas a few pixels short of the window edges. Giving the scroll viewport the canvas palette hides that gap. A test should check that at ratios such as 1.25 and 1.5 the frame never passes the available area in device pixels. It should also check that a change in margins triggers exactly one refit.